Stepping to the next or previous record along a key gets slow when that key holds many equal values. Each step seems to cost time in proportion to the size of the current run of duplicates, so walking a large run is roughly quadratic. Next and previous should take about the same time whatever the number of duplicates, and the order must stay the same: ascending or descending key, with ties broken by record id. Keys that do not allow duplicates should step directly to the next value. The benchmark's own "next along key 0" query has the same problem and should be fixed to match.

Today `get_stmt` builds every seek from `kSeekWhere` plus `LIMIT 1`. Next and previous use the row-value forms `(kN, id) > (?1, ?2)` and `(kN, id) < (?1, ?2)`, ordered by key and id. The results are correct, but SQLite probably uses only the leading key column to bound the index range. It then filters the id against every row that shares the current value, so each step walks the rest of the duplicate run.

I will split the move into two single-row seeks. The first looks for the same value with `id > ?2`, ordered by id (for previous, `id < ?2` ordered by id descending). The second looks for a strictly greater (or smaller) value, ordered by key and id. A `UNION ALL` of the two, each wrapped with its own `LIMIT 1`, under an outer `LIMIT 1` returns the first hit, which depends on SQLite evaluating the arms in order. Both seeks should land directly if there is an index on the key and id, which still needs a check. When `spec.keys[key].duplicates()` is false, no run exists and a plain `kN > ?1` or `kN < ?1` is enough, so I change the `kSeekWhere` entries to that and only wrap them when duplicates are allowed. I will move the SQL building into a const `get_sql` so the text can be checked apart from preparation.

The single-key form no longer has a `?2`, so binding the id in `do_get` would fail with a range error. There I will bind the id only when `sqlite3_bind_parameter_count` reports at least two parameters. The benchmark's `Plain` next statement gets the same two forms, chosen by key 0's duplicate flag. Tests should cover walking forward and backward through a run of equal values in id order, and crossing from the end of a run into the next value. They should also cover stepping past the last or first record to get not-found, and stepping along a unique key.